The value-text formatting pieces are part of the parameter layer. These are the text holder, the display format enum and the hex/binary/integer text helpers. Other code needs the same formatting for UPIDs, raw data and the talk layer, and today it has to reach into the parameters area to get it. The helpers should move to their own values area, with their own namespace and header location. Every parameter type, including the generic integer parameter, should keep formatting and parsing exactly as before.

Right now the generic integer parameter's header declares GetValueText, SetValueText, GetDefaultText, GetRawText, GetMinText, GetMaxText and the private FormatValue. They all use TValueFormat without qualification, and all but SetValueText and GetRawText use TValueText too; those names come in through the params-level value_text header. The base TParameter declares the same virtuals. Since the text types are moving under a values namespace, with the header at values/value_text.h, these names stop resolving inside tarvik::params. The overrides then have to spell them as values::TValueText and values::TValueFormat, or they no longer match the base signatures.

I'm qualifying explicitly instead of adding a using-declaration in the parameter headers. A using-declaration would pull the values names back into params and blur the boundary the move is meant to create. The qualification also keeps `override` checked honestly: any signature I miss fails to compile rather than quietly hiding the base virtual.

The implementation file changes to match. The switch cases become values::TValueFormat::Scaled, Hex, Dec and Bin. HexDigits, BinDigits and ParseInt32Text are called through values::, and so is ParseBinText, probably. The base TParameter header and its source file, UPIDText and DisplayFormat's ValueFormatOf need the same treatment. Other parameter subclasses with these overrides probably need it too, and I still need to check them.

The behaviour must not move. Scaled formatting still goes through GetUnitInfo. Hex is still 2 * type_.size digits with an "h" suffix, and Bin is still 8 * type_.size bits over WireBits. Dec and Hex input still parse with the 32-bit parser. Tests should pin these: hex and bin texts of a negative value in two's complement, the min/max/default texts, and a huge scaled text raising "Value out of range of … type!".